A detector whose exposure is longer than the time a scan spends at each point leaves its readings behind the scan. Today nothing pins down what the host does in that case. The wanted behaviour is this. The scan preview warns that the readings will come late. The detector cannot be swapped while a scan runs. The scan's end is reported only once its readings are in. Changing the detector after the scan has ended gives up the outstanding readings and counts them as missing, so the end is reported and nothing waits forever on a detector that has gone.

The host now takes a detector. It hands readings to the scan watcher through a reader and tells observers about each reading and about the scan's end. The host tests' observer, Heard, records only notes and popups. It cannot say whether a scan's end was told or which points had readings delivered. So before I can test the slow-detector path, Heard needs overrides for scan_ended and point_read. Both must take its mutex as the existing hooks do, because the watcher and the reader call them from their own threads.

For the scenario I want the detector to be slower than the scan every time. A simulated detector with a 5 s exposure does that. The scan is a 2 by 1 grid scanning X only. With the host's clock, which is probably virtual in these tests, the timing stays deterministic. The preview is the first thing to check. It should carry exactly one warning, and that warning should contain "its readings will come late". I match that substring and do not compare the whole message, so the rest of the wording can change without breaking the test.

Then the scan itself. Shortly after Start Scan, set_detector(nullptr) has to return false, because the watcher refuses a new hook while the scan runs. I poll until the phase is Ended, with a bounded loop so a hang fails the test instead of stalling it. At that point no reading has come in. The number read is 0, and the observer must not have heard scan_ended yet, since the end waits for the readings.

The step that matters most is the change after the end. set_detector(nullptr) must now succeed. Replacing the reader ends the old one. Its outstanding readings are given up: read becomes 2 and missing becomes 2, so every point is accounted for. The end is told exactly once. point_read is never called, because the abandoned readings are discarded and not delivered as if they had arrived. A test that only checked for success would miss a stalled end or a late, spurious reading, so I assert all three.